When a writer of the word database is killed in the middle of a write, a hot journal is left next to the file. If the user then restores a backup over the file, the next start can roll that journal into the backup, which corrupts it quietly. This must hold for every writer (settings, wrongs, english, genus, language), whether the backup was vacuumed in place or compacted into a new file. The start should refuse, say the file was replaced by a backup or another copy, and leave both the backup and the journal untouched.

The crash tests here already run rounds of a writer process against a fresh copy of the database and kill it at various points: settings, wrongs, english, genus and language each get a round. Those rounds check that a database killed mid-write comes back consistent once its own journal is replayed. Nothing yet covers the case where the file under the journal is no longer the file the journal was written against. That is the realistic failure: the app dies, the user sees trouble, copies an older backup into place, and starts again. SQLite treats the leftover journal as hot and rolls it back into whatever file is there now. Pages from one database written into a different one give a broken backup and no warning.

The start path needs to notice that the journal does not belong to the file before anything opens it through SQLite. It has to refuse with a clear reason, and it must not modify either file. That last part matters as much as the refusal. The journal is the only record of the interrupted write, and the backup is the user's fallback. Whatever check decides "replaced" probably lives in the start-up code and the writer helper, and I still need to look at how it compares the two.

I test two kinds of backup on purpose, because a naive comparison could pass one and miss the other. A copy that was then VACUUMed in place keeps the same identifying mark and sits one commit ahead, so a check that trusts the change counter moving forward would accept it. A file made with VACUUM INTO carries the same mark, but its change counter starts again, so a check that only looks at the mark would accept it too. If the detection holds for both, it is not leaning on one header field alone. I make the backups with a small RunSql helper that opens the file through sqlite3 directly and fails the test with SQLite's own error text. That keeps the backup step independent of the app's code.

The test flow is as follows. Copy the fresh database into a temporary directory and make the backup in a second directory. Run the writer in a one-shot mode and expect a crash exit, with a non-empty journal as proof that the kill landed inside the write. Then swap in the backup and hash both files. Next, run the check mode and require that its output has a "refused" line and the "was replaced (by a backup or another copy)" wording. Finally, compare both hashes again. The "once-" writer modes and "check" may need adding to the helper program, along with FileHash in the test support, so that needs a look.

For edge cases, the backup for the vacuumed variant has to be made before the crashing run, from the same fresh state, so it truly shares the mark. File permissions are set to owner read/write after each copy made before the crashing run, because the fresh database may be read-only and the writer or VACUUM would fail for the wrong reason. If the kill ever lands outside the write, the journal-size assertion stops the test early rather than letting it pass vacuously.

I use a value-parameterised suite over all five writers and both backup kinds, with readable names like "genusCompacted", so each failure points straight at one writer and one backup kind. The test binary also needs to link against sqlite3.